Large sync states, with tens of thousands of tracked files and known documents, are held in plain QMap trees whose many small nodes are scattered across memory. The tracked-file and known-document maps should take a more compact form, and folder planning should keep working on it unchanged.

The tracked entries and known documents are moving from QMap to a chunked map type, exposed under the aliases TrackedFiles and KnownDocuments. In this file, decide takes the tracked map as a QMap<QString, TrackedFile>. When a prefix is used, it copies the folder's own entries into facts.tracked by walking from lowerBound(prefix) while keys start with the prefix. It inserts each one with the QMap hinted insert at cend(). FolderFacts::tracked is becoming TrackedFiles, so the parameter has to change to match.

I am dropping the hint and using a plain insert(key, value). The keys arrive in ascending order, so the result is the same. Before relying on this, I still need to check that ChunkedMap provides lowerBound, cend, key() and value() on its iterators, and copy assignment, since the whole-map branch assigns tracked directly. A test should check that a folder's prefix picks up exactly its own entries and no entries from a sibling that shares a prefix. It should also check that the order of those entries is kept.